The sequencer sources carry no licence notice. Its class has also grown many loose state flags for the value editor, the attribute editor and the block, plus raw owned pointers it deletes by hand. Each file should state its licence, and the editor state should be easier to follow and to keep consistent across files.

This file handles subpage cycling. When TAB or shift-TAB leaves SubpageStepEdit, it clears the flag that says a value edit is in progress. In the class header that flag is a loose member, valueEditActive, beside attribEditActive, attribEditBuffer, blockComplete and blockSession. I am grouping each editor's state into one member object, so the flag becomes valueEdit.active. Every file that reads or writes it must follow: GetValueEditActive in the header, this cycling code, and probably the step-edit handlers too. The cycling logic does not change. It still returns early while an equalizer program is being selected, and it still wraps the subpage modulo SubpageCount.

Each source file also gains an LGPL-2.1-or-later SPDX line at the top. A test should pin down that TAB or shift-TAB from the step edit subpage leaves GetValueEditActive false. It should also check that cycling stays blocked while eqProgramSelecting is set.